The reconcile test that fetches 950 missing records in batches is flaky. It fails on instrumented builds and on busy machines because the reconcile does not finish within the fixed wait the test helper allows, even though nothing is wrong. The test should give this large import enough time to finish. Every other reconcile test should keep its current, tighter wait.

The `reconcile()` helper in `ReconcileTest` starts `runCloudKitDiagnostics()`. It then waits through `runUntil` until a new status arrives and the last one is "nil", and it gives up after a hard-coded 30 seconds. For most tests that is plenty. `FetchesMissingRecordsInBatches` is different: it seeds 950 records in groups of 400, and the import saves once per record. Under instrumentation on a loaded machine that can run past a minute, so the wait times out and the test fails even though the behaviour is correct.

Raising the shared timeout would hide real hangs in the small tests. I would rather let `reconcile` take an optional limit that defaults to 30 seconds. Existing callers stay unchanged, and this one test passes 240 seconds. I'll add a comment at the call site explaining that the per-record saves are why it needs so long. The test still checks that 950 clippings end up stored and still inspects the batch log lines, so it keeps proving that the fetch happens in batches. Elsewhere, in `compareListRecords`, storing the last sync date probably has to happen before the status is cleared. Otherwise a waiter that sees "nil" could read a stale date.